When a plugin folder is read ahead, every file's image is sealed and kept open, even a file that has no signature. Such a file is never loaded, so its memory image is only wasted. Unsigned files should keep no image at all.

Today ReadPluginFile builds read.image while reading. After the signature check finishes it stores read.signature. It then seals the image with Complete on the reader's thread, and resets it only if sealing fails. A file whose read.signature is empty therefore still ends up with a sealed memfd that stays open. The folder test even counts it among the sealed images, though the loader never uses an unsigned file. The fix is to drop the image at once when there is no signature, before sealing. There is no point sealing something that is about to be discarded. When a signature is present, sealing and its error path stay as they are.

The systemSigned computation already tests read.signature first, so it is unaffected. I should check that the loader's handling of a missing image for unsigned files still reports the same outcome.

The test should assert that no descriptor named after krel-unsigned.so survives. Its sealed-count message should name only beta's and two_kinds' images besides those loaded.